When the program quits while a recording is still being diarized, the classic diarizer keeps running to the end. On a long meeting that can take a long time, and its threads keep the process alive after the windows have closed. Diarization should stop soon after the caller asks it to, and it should end with a cancellation rather than returning speaker turns.

Right now `ClassicDiarizer::diarize` takes only the samples. It runs every stage in order with no way out: feature extraction, speech detection, pitch tracking, training the background GMM, top components, the speaker-change split, embedding, and pitch-aware clustering. The diarizer interface and the service above it need a `std::stop_token` passed down, and the service signature gains it with a default. I'll have `diarize` take the token and check it between stages, throwing `Cancelled` once a stop is requested. That matches how the language model's `forward` throws `GenerationCancelled` between layers.

Checking only between stages is not enough, because `trainBackgroundModel` is the longest stretch on a long meeting. So it also takes the token, defaulting to empty so other callers don't change, and it checks before each k-means and EM round. That needs Gmm.cpp to include Diarizer.h for `Cancelled`. I'm not putting checks inside the thread-pool work itself: between rounds is fine-grained enough and keeps the deterministic reduction untouched. An empty-speech input still returns no turns before any check after detection, which is fine. The test should request the stop before calling `diarize` on a three-speaker conversation and expect `Cancelled`. The first check comes right after the features are computed, so the call throws before any turns can come back.